In English, a player can now type a horse's name in Latin letters, and that spelling is kept in a separate Names.txt beside the save. Backups and restores do not carry this file. Restoring a year's backup therefore loses the names the player typed, and the stable falls back to transliterations. The typed names should go with a backup and come back with a restore, as the starts file already does.

The farm's snapshot, SavedFarm, holds the farm, its stable, its history, the ledger and an optional list of StartRecord. The optional part is for Starts.txt, which a backup made before that file existed lacks. PendingSave holds the matching bytes. ReadFarmFolder requires the four core files and reads Starts.txt only when it is present. Names.txt is the same kind of file: a farm where no name was typed in English has none. So I give it the same treatment, an optional vector of TypedName in SavedFarm and optional bytes in PendingSave. I don't make it mandatory, which would reject every existing backup. The ReadFarmFolder comment must then name both optional files.

The backup and restore code that fills and writes these fields probably needs the same branch as for starts. If the live Names.txt cannot be read, it is left out of the backup, and the backup is still made. A restore writes back whatever the backup holds. A test should back up once with valid names and garbled starts, then again with the two reversed, and check that only the readable file is copied. It should then restore and compare bytes.